Checking a database before the program opens it is meant to leave the file as it was. For a database in write-ahead mode, the read-only check leaves -wal and -shm files behind next to it. The check should leave nothing behind, and the startup and company-open paths should run the full structure check, not only the file check.

Right now checkDatabase opens its own QSQLITE connection with QSQLITE_OPEN_READONLY and a busy timeout of 10000. The comment claims that this never writes anything. For a database in write-ahead mode that is not true: the read-only connection leaves the -wal and -shm side files behind, so the file does not "stay as it was". My inference is that a read-write connection cleans those files up when it closes, so I drop the read-only flag and keep only the busy timeout. The check still only reads. It configures nothing: no pragmas, no journal mode. The header comment should say that, and also say that the check runs before a program connection, which is the one that does the setting up.

I also point startProgram (Global.MDB) and openCompanyDatabase at checkDatabase with DatabaseKind::Global and DatabaseKind::Company in place of checkDatabaseFile, so structure is checked there too. A test should take a WAL database, run the check, and assert that no -wal or -shm file exists afterward. It should also assert that the main file's journal mode and contents are unchanged, and that a damaged file is still reported as not sound.